A POST body in multipart/form-data is parsed the same whatever CONTENT_LENGTH says. The parser keeps reading past the declared length, which can block on a stream the server leaves open. No caller can tell whether a form arrived complete, so a cut-off form can be partly applied. The multipart parse should read no byte beyond the declared length. The library should also report whether every declared byte arrived and the close delimiter was among them, so callers can refuse incomplete forms. The multipart tests should check both.

Right now the multipart test runs every body under four declared lengths: the true size, "1", nine times the size, and "x". It expects the same table entries each time. Its opening comment states that property outright: the declared length plays no part in the entries. That was true of the parser, and it is now the behaviour I have to change. The multipart reader must stop at the declared length. The library also needs to say whether the body arrived whole, which a new arrival query exposes alongside the received and declared counts.

The four-length loop no longer works. Under a declared length of "1", a body yields no entries at all. Under nine times the size, the entries stay the same but the body is not whole. One expectation can't cover every length, so each case should carry its own length and its own wholeness. I'll add `whole`, defaulting to true, and an optional `length`, left empty to mean the body's own size. That matches how the url-encoded test already passes an optional content length to ParsePost. Because `whole` sits before `content_type`, the two cases that give a custom content type now also spell out `true`.

Wholeness per the new definition means every declared byte arrived and the close delimiter was among them. Going through the existing cases: "just text\r\n" has no delimiter at all, so it is not whole. The case ending in "2\r\n3" never closes, so it is not whole either, though it still gives both entries. The parse takes what arrived either way. The preamble/epilogue case closes before its epilogue, so it stays whole. The "--xyz-- \r\n" case closes with trailing blanks and should also stay whole. All the other cases end with kClose.

The length behaviour needs its own cases in place of the loop. Declaring one byte more than the body gives `a=1` but not whole, because bytes are missing. Declaring only the first part's size must stop before the second part. So only `a` appears, and the close delimiter lies beyond what was read. A length without digits counts as 0 by the header's rule. Nothing is read, there are no entries, and the body is not whole. I drop the "1" and nine-times cases. The cut-off and too-short behaviours are covered more pointedly now.

I considered keeping the parse as it is and only reporting wholeness afterwards. That fails for a stream left open: reading past the declared length waits for bytes that never come. So the read itself has to be bounded, and `received` never exceeds `declared`. The trace now prints `value_or("-")` for the length so failures show which case ran. After each parse the test checks `CgiBodyArrived().whole`.

Other places move with this. The url-encoded test gains the same `whole` field; its short bodies read as zero-filled, but they are not whole. The set request should refuse any body that did not arrive whole, and its tests need cases for a short body, a missing delimiter and an open stream. The comment above the multipart test should now describe the declared-length rule instead of denying it.